Classifying a line as a zip code, phone number or address, and counting name/address marks, is slow on large inputs. For every line, the digit count scans the whole text once per digit mark: the ASCII and full-width digits plus the two hyphen forms. That is many passes where one would do, and it runs for every field. I want zipTelVerdict and nameAddrCount to give exactly the same verdicts and counts as now, including on mixed Shift-JIS text, but to count digit marks in a single pass.

Today zipTelVerdict trims the text, takes its length in characters, and subtracts countAll(t, digitMarks()). countAll calls Str_Count once for each mark, so the text is walked once per digit mark. nameAddrCount does the same over nameAddrMarks(). That list opens with the digit marks and continues with the address words, so the digit portion is also paid for mark by mark. The existing comment already notes that every digit mark is one character. The sum is therefore just the number of characters that are a digit mark, and one walk can find it.

I plan a single scan that steps through the text by Shift-JIS character. When sjis::isLeadByte is true and a trail byte follows, it looks at the pair: 0x82 with 0x4F..0x58 is a full-width ０–９, and 0x817C is "－". It then skips both bytes, so a trail byte is never read as ASCII. Otherwise it checks for '0'..'9' or '-' and advances one byte. A lead byte alone at the end is not a digit and is not counted. I could instead keep countAll and drop duplicate scans some other way. But the mark set is small and fixed, so hard-coding it is the simplest fast path. The cost is that it can drift from digitMarks() if that list ever changes.

For nameAddrCount I give countAll a starting index. It skips the leading digitMarks().size() entries of nameAddrMarks() and adds the one-pass digit count. This depends on the list really opening with exactly the digit marks, which I should confirm. The test should compare the new counts with a per-mark Str_Count sum on full-width digits, ASCII digits, dash look-alikes such as "ｰ", "―" and "‐", kana mixed with digits, and the empty string. That pins down agreement and catches any future drift.